In the editors, a value too long for its control simply gets cut off, and the user has no way to see the whole of it. This hits line edits, drop-down lists and plain-text labels alike. A long record name is clipped. A name holding control characters breaks the layout. A stored number wider than its right-aligned box loses its sign and leading digits.

Wanted: when the text does not fit, hovering the control shows the whole text in a tool tip. A control that already has its own tool tip keeps it. Very long texts are shortened in the tip, which states the full length. Numbers show from their first character.

The helpers here attach small behaviours to text controls: a line limit for a QPlainTextEdit, and select-all on entering. Each helper marks the control with a named child object so that installing it twice does nothing. Nothing yet tells whether a control's text is clipped, and nothing gives the user another way to read clipped text. QLineEdit, QComboBox and QLabel all cut silently. For a right-aligned numeric box this is worse, because the cut falls on the left, where the sign and first digits are.

I'll follow the same pattern. An event filter object, named so a second install is a no-op, watches for QEvent::ToolTip. It acts only when the control has no tool tip of its own and its text does not fit. I'm handling the tool tip event rather than calling setToolTip whenever the text changes. Setting it on every change would need hooks on every setter, and the result would go stale when the control is resized. Checking at hover time is always current.

Deciding whether the text fits needs the width the control really has for text, not just width(). For a line edit that means the style's SE_LineEditContents rect, built from a QStyleOptionFrame. From it I subtract the text margins and the line edit's own horizontal margin of 2 on each side. For a combo box it is the SC_ComboBoxEditField sub-control, minus 2. For a label it is contentsRect minus twice the margin and a positive indent. A word-wrapping label is different: it fits when heightForWidth at its width is within its height. Any control-character text in a non-wrapping control counts as not fitting, since it cannot be shown on one line. Rich-text labels yield no text, so they always count as fitting. An empty text fits too.

Two edge cases remain. A name of thousands of characters would make an absurd tip, so I cap it at 1000 characters, add an ellipsis, and give the full length. Names like "<unknown …>" must not be read as markup, so the tip goes through Qt::convertFromPlainText with WhiteSpaceNormal. I also expose oneLine, which turns Other_Control characters into blanks. The converter's warning label builds text from a character name and needs it. textFits is exposed as well, so the numeric field can use it.

The numeric field installs the tool tip on its box. In setBoxText, when the new value doesn't fit, it sets the cursor position to 0 so the view starts at the sign. The header gets declarations for the three new functions, with comments. The sample data generator probably needs a "worst" set with a longest name and a control-character name, so these cases can be exercised. The screenshot tool gains a way to show a control's tip.

A test should set a numeric box narrow and right-aligned, then bind a stored -16428. It should check that textFits is false, that the cursor is at 0, and that a sent QHelpEvent makes QToolTip::text() equal the plain-text conversion of "-16428". Then it hides the tip and picks a record holding 7. That record should fit, and the tool tip text should stay empty.